When the trend chart (走势图) or the bet ledger (投注记录) opens on a screen without room beside the main window, it covers the history side of the main window. That hides the number entry boxes and sometimes the menus, the things the user needs while the window is open. The two analysis windows can also open right on top of each other, so one hides the other's title bar. A window the user has moved opens back in the default spot next time. Each window should open where the user last left it. Failing that, it should open clear of the other analysis window, and when it has to overlap the main window it should keep the entry boxes and the menu bar visible.

Today placeBeside tries a spot to the right of the main window, then one to the left. If neither fits, it puts the window at the main window's left edge and narrows it so it ends where the result grids begin. So the fallback covers the history side, including the MaskEdBox entry fields. It takes no account of the other analysis window, so the ledger and the trend window can land at the same place. It also remembers nothing between openings.

I'll turn the fallback around. The window goes over the results side, starting at the results widget's global top-left, which is below the menu bar. It is sized to reach the main window's right and bottom edges, but never smaller than its minimum size hint. When the other window is already up, the second one is shifted down and right by a small offset so its title bar stays clear. The beside-the-main-window candidates should also test against the other window's frame. Taking the first free rectangle out of a short list of candidates is simpler than branching on each case. Before any of this, if Settings has stored geometry for the window's objectName and restoreGeometry accepts it, that wins. An event filter installed on the window saves its geometry when the user moves it or closes it. That needs windowGeometry and setWindowGeometry in Settings under a WindowGeometry/ key, and an eventFilter override in the header. When the ledger is placed in the narrower fallback, its issue field could get squeezed, so I'll give it a fixed width instead of a maximum.

Edge cases: a window bigger than the screen is still bounded to the screen and clamped onto it. An offset placement near the bottom still has to fit after the minimum-size floor. Saved geometry from a screen that no longer exists is left to restoreGeometry, which probably adjusts it.

The test should check that the trend window is either beside the main window, or to the right of MaskEdBox1(3)'s right edge and below the menu bar's bottom. It should open the ledger and confirm its top-left differs from the trend window's. It should move the trend window, close it, reopen it, and compare its position with where it was left.